The playlist gives no idea of how long its modules are. The rows have no play time, the info box has no length or song count, and the footer cannot show a total. Users want each entry's length, its song count and the playlist total. These should be measured without holding up startup, and without risking the player when a broken module is scanned.

Today xq_main checks only for the remote mode before it parses options. When entries were given on the command line, it goes straight to start_command_line_playlist. Nothing in the program measures a module's length. The natural place to measure is inside the player process, but scanning every module there would block the interface, and a module that crashes the scanner would take the player down with it. So I want the measuring done by this same binary, started as a separate process with a "--lengths" first argument. It is dispatched right after the remote check to lengths_main, which gets the rest of argv and stdout and stderr, following the same shape as remote_main.

To start itself, the program needs its own path. I read /proc/self/exe with readlink into a kPathCapacity buffer, leaving room for the terminator, and call set_length_program only when the length is positive. If the read fails, no path is set, and the lengths code probably has to handle that by showing nothing. measure_playlist_lengths is called before the command-line playlist starts, and again when the playlist list is drawn. That means it must be cheap to call again and must not block. The drawing code, the info box and the footer then read the cached values, and the footer treats a missing total as -1. Tests should cover dispatch of "--lengths" and the case where no program path is available.